Board objects opened with tav_open send each record as its own transfer unless the selector says "queued:". Every record then waits a USB frame and a round trip, and over a remote link such as USB/IP that is a network round trip per record. Queuing should be the default for board objects wherever the board's USB library can queue. A "sync:" selector prefix should ask for one transfer at a time, and "queued:" should still be accepted. A program, and the device list, also need a way to tell which way an open board's records go.

Today the header documents "queued:" as an opt-in prefix. Without it, a board object sends its records one transfer at a time, and each transfer waits for the previous one to complete. On a full-speed bus that costs about a 1 ms frame per record, and a remote board turns each of those waits into a network round trip. The records and their order are the same either way, and a call returns only when all of them have completed. So the only thing the default changes is timing. I don't see a reason to make every caller of tav_open ask for the faster path.

I'll flip the default and not touch the wire format. The parser gains a "sync:" prefix beside "queued:". Giving both, or either one twice, is rejected, and so is any other repeated prefix. tav_open then sets queued to the opposite of sync. I'm keeping "queued:" because existing selectors and TAV_DEVICE values use it. The static TAVLib functions keep sending one at a time through libusb 0.1, and TAV_DEVICE's "queued:" still queues them. That leaves their behaviour unchanged. "The first board" now also covers "sync:" alone. The precedence stays as it is: a prefix in the program's own selector overrides the one in TAV_DEVICE, and with no prefix the TAV_DEVICE one applies.

Whether a board really queues depends on its backend. libusb 0.1 has no queued write, so tav_queued should report 1 only when the link asked to queue and the backend's bulkWriteQueue exists. It returns TAV_E_INVALID for NULL. tav_device gets a queued field appended under a "Since 1.3" note, so the existing layout stays the same for older callers. ListDevices fills the field for every entry, with 1 only for boards, from whether any backend a board object would use can queue. The C++ wrapper gets a queued() accessor, which is false when no board is held, and the JSON info output reports it. The benchmark's two passes become "sync:" plus the address, then tav_open("") for the default path.

There are some edge cases to watch. "reattach:" can come before or after either sending prefix, so the prefix loop has to keep accepting the prefixes in any order. "sync:" after TAV_DEVICE's "queued:" has to win, and the reverse as well. The header comments need rewriting so that they describe queuing as the default and explain why.

Tests should check the following. A plain "sim:T" reports queued 1, and "sync:sim:T" reports 0. "reattach:queued:" and "sync:reattach:" both work. "sync:queued:", "queued:sync:" and "sync:sync:" are all invalid, and tav_queued(NULL) gives TAV_E_INVALID. TAV_DEVICE "sync:sim:S" with an empty selector gives 0, while "queued:" overrides it to 1, and the mirror case holds too. The threads test should run with "sync:", "" and "queued:". It should expect QueueWrite calls in every case except "sync:".